When the benchmark runs alongside igc-xc-score, it only prints igc-xc-score's raw output under each file. Nothing says whether our XContest triangle result agrees with it, and nothing says how our speed compares overall. I want each file to show our best triangle over the four XContest types, with its points and type, and a plain verdict against igc-xc-score: the same or different when its best is a triangle, and a warning when its best is some other type but ours scores higher. At the end I want both totals and their ratio, so regressions in correctness or speed stand out.

Today the loop times our solvers for each file and prints the medians. With the oracle enabled, it prints the line that `oracle(p)` returns and nothing more. That output is hard to read across many files. The useful comparison is our best XContest triangle against igc-xc-score's best, and I have to make it by eye. I have the four XContest results in `xcontest` and our time in `xcontestMs`, so the comparison can be done in the program.

For our side, I scan the four optionals and keep the highest points together with a readable name: Free Triangle, Closed Free Triangle, FAI Triangle, Closed FAI Triangle. If none exists, I report 0 and "none". I print this line whether or not the oracle runs. For their side, I expect the oracle line to begin with its time in ms, then give its best points over all XContest types, then the type. The comment on `oracle` has to say this. The node side that produces the line probably needs to emit exactly that format, and I still need to check it. I read the time with `atof` and the points with `sscanf` using "%*f ms, %31s".

The verdict depends on what igc-xc-score's best is. If its type contains "Triangle", our best triangle must match it within 0.005 points, so I print "same" or "DIFFERENT". If its best is some other type, such as free flight, it is not a triangle, so I cannot demand equality. I can only require that our triangle does not beat its overall best, and I flag "OURS HIGHER than its best" if it does. One weak spot is that when `sscanf` fails, the verdict keeps its default text instead of saying the line could not be read. I should make that case print something distinct.

For speed, I add up their time and our `xcontestMs` over every file where the oracle ran. When their total is positive, I print both totals and their ratio. I guard on `theirTotal > 0`, not on `ourTotal`. A zero `ourTotal` is unlikely, since each file costs us some time. The totals are not quite like for like: igc-xc-score's time covers all types, and ours covers only the triangles. The output line says so. This needs `<cmath>` for `std::abs` and `<cstdlib>` for `std::atof`. A useful check is that a file whose best is a triangle reports "same", and that a broken oracle line does not crash the program.